The launcher's run routine does everything in one long body: it ignores Ctrl-C and Ctrl-\ while the program runs, starts the program with those signals back at their defaults, waits for it, and then restores the launcher's own signal handling by hand at the single exit. Putting the handling back depends on every path reaching that final block, so any early return added later would silently leave the launcher deaf to interrupts. I want the handlers restored on every way out, and the routine made easy to follow. Observable behaviour and exit statuses must stay the same.

Today runProgram builds argv and envp, installs SIG_IGN for SIGINT and SIGQUIT while saving the old actions in local sigaction structs, and sets up posix_spawn attributes so the child gets SIGINT and SIGQUIT at their defaults. It then spawns, prints a "cannot run" message on failure, or otherwise waits with an EINTR retry loop and maps the wait status through statusOf. The status starts as launch::kCannotRun and is overwritten on success. Only after all of that are the saved actions put back, just before the one return.

That layout works only because there is exactly one exit. The failure branch has to fall through instead of returning, which is why the status variable is seeded and then reassigned. Restoring the dispositions is tied to the shape of the control flow rather than to the scope in which they were changed, so adding an early return would skip the restore.

I'll move the ignore-and-restore into a small scope guard, InterruptsIgnored, which saves the old SIGINT and SIGQUIT actions in its constructor and puts them back in its destructor. I'll delete its copy operations, because copying it would mean restoring twice. Starting the child goes into a separate spawn helper inside the anonymous namespace. It owns the attribute setup and teardown and returns the error number, or 0 on success. runProgram can then return launch::kCannotRun straight from the failure branch and return statusOf(waitStatus) at the end, with the guard restoring the handlers either way. I prefer this to keeping the manual restore and simply duplicating it before each return, since duplication is exactly what drifts. The destructor runs after the return value has been computed, so the parent still ignores interrupts for the whole wait, as it does now. The error message is also still printed while interrupts are ignored, which matches the current order. spawn takes argv and envp by non-const reference, although posix_spawnp would accept the char* const pointers that data() gives on a const vector as well.

Nothing outside this file should need to change. The exit-code contract of kCannotRun and statusOf is unchanged, and the signal dispositions the child receives are unchanged.

A test should pin down that SIGINT and SIGQUIT are back at whatever the caller had set both after a normal run and after a program that cannot be started, which is the path that would now take the early return. It should also check that a missing program still yields launch::kCannotRun, and that a program killed by a signal still reports 128 plus the signal number.